Game review can only use Tarvo's own engine. The review command accepts `--engine CMD` but refuses it with "not supported yet". Users want to review a game with an outside UCI engine such as Fairy-Stockfish set to xiangqi, and get the same per-move scores, losses and marks they get today. If the named program cannot run or stops answering, the review should fail with an error that names the EngineCommand setting. It should not end quietly as if the user had stopped it. With no engine command given, Tarvo's engine should be used as before.

Right now the review loop in ReviewMoves builds one CSearchEngine itself. It checks IsReady, clears the book, and for each position calls a local Judge function. Judge resets the engine and sets depth, time and the eval model. It wires OnTick to the stop request every kStopPollMs, loads the game record, and when scoring a specific played move it bans every other legal root move. The result is a local CVerdict: Searched, Centipawns, Mate, Depth and Best. RedScore turns Depth into mate moves with MateMovesWithin. All of this hard-codes Tarvo's engine, so the loop has no way to use anything else.

I want to put the verdict behind an interface. I'll add a CReviewJudge in jobs/review_judge.h, with a MakeReviewJudge(settings, error) factory that picks Tarvo's engine or a UCI process based on settings.EngineCommand. The verdict becomes CReviewVerdict and reports MateMoves directly. A UCI engine gives "mate N" rather than a search depth, so converting depth to mate moves only makes sense in the Tarvo judge, and RedScore should just copy the count. The logic I'm removing goes into the Tarvo implementation: the banned root moves, the null-move setting and the cleared book. I also considered branching inside ReviewMoves on EngineCommand. That would mix process handling into the scoring loop, and the loop is engine-neutral already, since all it needs is "score this position, optionally restricted to one move". For a UCI engine, that restriction probably maps to `go searchmoves`. Its judge gets the start position, the move list and the ply count, so it can send `position ... moves ...`, and it also gets the current position and side for Tarvo's engine. A small judgeAt lambda keeps the call sites short.

Error handling changes. If the factory fails, for example because the engine isn't ready or the command is bad, the error it fills in is returned before any progress is reported. The harder case is an engine that dies partway through. The loop already stops when a verdict isn't Searched, and then review.Stopped comes out true. Today that looks the same as a user stop. So after the loop I'll check for a stopped review with no stop request and a non-empty judge->Failure(), and return a Failed error with that detail. When the user asked to stop, a judge failure is not reported, because a stop interrupts the engine and that should not count as a fault.

Edge cases include a played move that the restricted search refuses, such as a fourth repetition. The Tarvo judge keeps returning a non-Searched verdict in that case. A UCI engine with `searchmoves` may also return a different bestmove. It is also unclear whether a move refused this way leaves Failure() empty, so the review would end as if stopped instead of reporting an error; I need to confirm how Failure() is set. When the played move is the best move, the loop still reuses `before` and skips the second search. The game-length check against the record is unchanged.

Other pieces change with this. CReviewSettings gets EngineCommand, documented as using MaxDepth when it is below DEFAULT_MAX_DEPTH and MoveTimeMs otherwise. The CLI drops its refusal and sets EngineCommand, rejecting an all-blank value. The help text changes as well. The settings validation probably also needs to report the setting as "EngineCommand" when a program can't be started. That check still needs a look.

For tests, if /usr/games/fairy-stockfish is installed, I'll check that it marks the planted chariot loss as the only blunder: the loss is at least 900*6/10, and every other move loses less than half of it. Its centipawns are its own, so exact values shouldn't be asserted. Running the program `true`, which exits at once, must produce an error whose Setting is EngineCommand. In the CLI test, a nonexistent engine path should also mention EngineCommand.